Variant has no way to hold a list of triangle faces. Code that passes face lists through Variant cannot convert them in either direction. Wrapping a face list in a Variant should store it as a packed array of points, three per face, and converting that Variant back should rebuild the faces.

Variant already converts to and from Vector<Plane> and Vector<::RID>, but it has nothing for Face3. A face is just three Vector3 points, so I want PackedVector3Array as the storage. I don't want a generic Array of objects. The constructor flattens each face's three points in order into a packed array and assigns that Variant. The conversion operator goes the other way. It reads operator PackedVector3Array() and rebuilds one Face3 from each consecutive triple using ptr and ptrw, which avoids copy-on-write overhead per element.

The main edge case is a point count that is not a multiple of three. Integer division drops the leftover points, and I document that in the header. An empty array gives no faces. I need to include face3.h in both source files and forward-declare Face3 in the header. Tests should check a round trip, that trailing points are dropped, and empty input.